The VTPassword persistence tests include project headers by bare file name, such as "FormContainer.h" or "IVTPassword.h". That only works while every source folder sits on the include path, and it hides which part of the tree each header comes from. Every include should name its header by its path from the source root, with the password control's headers under password/ and the COM hosting pieces under platform/com/. The file should also follow the project's current formatting: narrower lines and sorted includes. None of this should change what the tests check.

This file tests how a VTPassword control saves and loads its properties. It gets a class factory from DllGetClassObject, places the control in a FormContainer, reads every property-get member listed in the type library, and compares the saved names and values. It opens with five includes, all given as bare names: FormContainer.h, IVTPassword.h, VTPasswordDispIds.h, VTPasswordTypeLibrary.h and VantrelPasswordExports.h. Bare names only resolve if the build adds each header's own directory to the include path. Headers that share a name in different folders could then collide, and a reader cannot tell the control's own interface from the generic COM host.

The fix is to qualify each include by where the header lives in the tree. The four password headers become password/IVTPassword.h, password/VTPasswordDispIds.h, password/VTPasswordTypeLibrary.h and password/VantrelPasswordExports.h. The host becomes platform/com/FormContainer.h. I sort them by full path, so FormContainer now comes after the password headers instead of first. Another option is to leave the names bare and keep adding directories to the include path, which is how the code works now. But that keeps the ambiguity and makes the include path grow with each new folder. The sibling tests in the same suite are moving to the same scheme, for example tests/password/ControlFixture.h, tests/support/ModalDriver.h and button/VTButton.h. Staying bare here would leave this file as the one odd case.

I am also reformatting the file to the narrower line width the rest of the suite now uses. The savedNames list goes to one name per line. The long ASSERT_EQ in SetUp wraps its S_OK onto a second line. The range-for over vtPasswordTypeLibrary().findInterface(IVTPassword::iid)->functions breaks after the colon. The one-line savedWith becomes a normal braced body. The expected-names list in the round-trip test and the load call in ThePasswordComesFromItsOwnNameAlone are rewrapped. None of this changes a token's meaning. The savedNames entries stay the same 21 strings in the same order, from "Size" through "CaptionCreateCancel", and every expected value stays as it was.

One edge case is header self-containment. Moving FormContainer.h below the password headers means IVTPassword.h and the others can no longer rely on something FormContainer.h happened to pull in first. If any of them was leaning on that order, it will fail to compile here. The right response is to fix that header's own includes, not to reorder this file by hand. The Qt and gtest includes keep their place after the project headers.

The rest of the work is outside this file. The build's include directories probably need to point at the source root, plus wherever the tests folder is resolved from, rather than at each leaf folder. Once every file is converted, those per-folder entries can go, because leaving them would hide any bare include that was missed. The paths also have to match where the headers actually sit on disk. password/ and platform/com/ are what the other converted files use, but that still needs a look for each header.

No new test is needed, because behaviour does not change. The check is that the whole suite builds against the qualified paths and that the existing tests still pass. That includes the round trip that expects the saved names to be Size, UseImages, Password, Validated, MinLength, DialogTitleChangePassword, CaseSensitive, DBPassword and CaptionCreateCancel, and the load test where Password wins over a stale DBPassword. If anything there fails, the cause is the move, not the formatting.